FTP downloads from servers that don't support SIZE currently run with no known length. The updater therefore cannot tell a cut file, or an oversized one, from the real thing. Many servers still announce the length in the reply that starts the transfer, the "(N bytes)" text. The updater should be able to read that announced size for an open FTP file and hold the download to it, just as a SIZE answer would. A mismatch should fail the file, keep the old copy in place and leave the connection usable.

Today the FTP layer only keeps the server's last reply line on the stream. The header for the WinINet-like API declares FtpOpenFile but offers no way to ask what size the server announced. In TransferFtp, when SIZE gives nothing, sizeKnown stays false and nothing binds the length that arrives. I want a WinINet-shaped FtpGetFileSize. It returns the low 32 bits and writes the high bits through an optional pointer. It also needs ERROR_INTERNET_ITEM_NOT_FOUND (12028) beside the existing codes for the "told none" case. I prefer this to exposing LastReply and parsing it in the updater, because the parsing then lives next to the reply handling.

The edge cases come from the WinINet convention. A real size whose low bits are 0xFFFFFFFF is indistinguishable from INVALID_FILE_SIZE by the return value alone. So callers must check GetLastError, and the success path must set ERROR_SUCCESS explicitly. A stale handle gives ERROR_INVALID_HANDLE, and a non-FTP handle gives ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The parser should only look at 150/125 replies. It should scan backwards through "(" groups for digits followed by optional spaces and "bytes)", case-insensitive, and clamp overflow to the largest value. The header comment should say the transfer is not cut at that size; enforcing it is the caller's job.

Tests run against a local FTP server that announces the size in its 150 reply, with and without SIZE, and with the announced size either below or above the real length. Both passive and active modes are covered. An honest size delivers the file. A wrong one fails, leaves "old" in place, leaves no temp files, and the next file on the same connection still downloads.